The language tests check that the golden programs together use every rule of the Z++Ozerer, DirazOzirez and JScript definitions: each rule is broken in turn, and the test fails if no golden program's outcome changes. The ZidadoZurivo (Pascal-like) definition gets no such check, so a rule in it could be dead or go untested without anyone noticing. Please extend the coverage check to ZidadoZurivo using its existing golden sources, which live in a different data folder from the other languages' sources and units.

Today GoldenProgramsUseEveryRule walks the static Languages table. For each language, Outcomes compiles every golden kind through GoldenName(source, kind, source.Extension) with CompileGolden. The include path is always dataPath("script/lang"). The test then breaks each rule of the definition except "program", one at a time, and expects the outcomes to differ. ZidadoZurivo is not in Languages, and its sources do not follow the GoldenName pattern. Its zz_declarations.pas, zz_expressions.pas, zz_statements.pas and zz_uses.pas sit directly under "script", and probably so do the units that zz_uses.pas includes. So it cannot just be appended to Languages.

I could put ZidadoZurivo into Languages. But Languages also drives GoldenPrograms and the registration-order checks, and those expect GoldenKinds-named files and golden intermediate programs. Forcing ZidadoZurivo in there would break or bloat those tests. A better option is a small GoldenSet description used only by the coverage test. It holds a name, the definition function, an explicit list of source files, the unit folder, and a list of rules to skip. GoldenSets() builds the ZidadoZurivo entry by hand and derives one entry per LanguageCase from the existing GoldenName scheme with the "script/lang" folder. The other languages therefore keep exactly the sources and include path they have now.

CompileGolden gains a unitFolder parameter that defaults to "script/lang", so current callers such as GoldenPrograms behave as before. Outcomes changes to take a GoldenSet and iterate its Sources, passing set.UnitFolder along. It keeps the existing try/catch that records an exception's message as the outcome.

There is one edge case. The ZidadoZurivo definition carries a rule named "empty" that no other rule refers to. Breaking an unreferenced rule can never change any outcome, so the test would fail for a reason that has nothing to do with golden coverage. I handle that with an explicit UnusedRules list on the set and skip those names next to "program". A generic "unreferenced" detection would be more automatic, but it would also hide rules that become orphaned by accident. Naming them keeps that decision visible. The other languages get an empty list, so their behaviour is unchanged.

The test loop keeps its shape: SCOPED_TRACE on the name, the expected outcomes compiled under the set's own name, then each rule from index 2 onward broken through a probe. I should check that the existing loop body reads language.Definition and language.Name, since GoldenSet must expose the same members with the same names. I also need to include vuk_ipascal.h for vukZidadoZurivoDefinition, and update the header comment to say ZidadoZurivo is covered too.

The test should pin down that, for ZidadoZurivo, every rule except "program" and "empty" changes at least one of the four programs' outcomes when broken. For the three existing languages, it should still give exactly the same verdicts as before. If some ZidadoZurivo rule turns out not to be exercised, the right fix is a golden program that uses it, not another entry in the skip list.